Many parameterized test suites each define their own inline lambda that turns a case's name field into the gtest test name. Some wrap the name in std::string and some return it as-is. One shared naming helper should replace these repeated lambdas, so the naming rule is defined once and stays consistent across suites.

Right now this alarm-duration test's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name) for each TModusCase. The same lambda is copied into thirteen other suites, and some of those return info.param.name without the conversion. The logic is trivial, but it is duplicated everywhere, and any change to how names are built, such as checking that they are valid gtest identifiers, would mean touching every file. I'll add a shared functor in support/Zeilenname.h and pass TZeilenName() in place of each lambda.

A functor instance fits gtest's name-generator parameter directly. It can be generic over the parameter type because every row struct has a name member. The helper must accept both const char* and std::string names and return std::string. Every suite that uses it needs the include. The test names must stay exactly what they are now, for example "RelayToTime", so filters and reports keep working.